When the currency rate file has an entry for a day with no rate, meaning the official series has a gap or the file's period has ended, the lookup today returns that empty entry. On later dates it can return an older rate instead. The user is then offered a stale or empty rate. The lookup should instead give nothing, so the user types the rate. Callers also need each entry's rate and unit count as exact, validated numbers.

FindRate walks the entries in file order. It skips those with a damaged date, returns an entry whose date matches exactly, and otherwise remembers the last entry dated before the requested day. It never looks at the rate text. So an entry with an empty or blank rate is returned as is, and this breaks both paths. I want an entry without a rate to mean "no official rate from this day on". If that entry is the one that applies, either by exact match or as the last earlier entry, the answer should be none. It should not fall back to an older entry. I will check the rate after trimming it, so a rate of a single space counts as missing. Reading the rate is a separate need. rateAmount parses the trimmed text with Currency::parse. It uses a comma as the separator when one is present and a point otherwise, and it rejects a leading sign. rateQuantity accepts only a whole, positive integer, uses from_chars, and requires that the whole trimmed text be consumed.

The tests need to cover several cases. An exact hit on an empty entry gives none, and so do the days after it until the next real rate. A blank rate given as a space also gives none. A trailing empty entry closes the period. The existing file-order test needs rates added to its entries, because unrated entries now return none. On parsing, the tests should show that comma and point both work, surrounding spaces are trimmed, and empty, negative, malformed, zero and fractional input is rejected.